Opening a source file in the GUI's source box reads whatever is at the path with fopen and fread. That means a FIFO or device can hang the window, a folder gives a confusing error, and a huge file is read whole and can freeze the window for minutes. Running out of memory is not handled either. The box should read files the same way the command line does. It should refuse non-regular files at once, refuse files over a fixed size before reading them, and report NUL bytes, oversize files and low memory with clear messages instead of stalling or crashing.

Today ReadSourceText opens the path with fopen and loops over fread into a growing string. It reports only three outcomes: Failed, with errno left for the caller; NulBytes; and Ok. It also decides the text itself: valid UTF-8 is kept with a leading byte order mark dropped, and anything else goes through Latin1ToUtf8. Nothing checks what kind of file the path names or how big it is, so a FIFO blocks in fread and a multi-gigabyte file is pulled into memory. A bad_alloc from append is not caught either.

The command line already has the rule I want. It reads through ReadRegularFile with ReadRules, then applies ToSourceText. I'll make the box use exactly that instead of keeping a second reading path. ReadSourceText becomes a call to ReadRegularFile with kBoxFileLimit (32 MB) and NUL refusal, with the size written to an out parameter, followed by ToSourceText. It returns ReadStatus, and if the conversion fails that is reported as NoMemory. The message text moves here too, as SourceReadMessage. HoldsNul keeps its old wording, and TooLarge names the file's size rounded up to whole MB alongside the limit in MB. NoMemory gets its own line, and everything else becomes "Error opening file" with ReadFailureText for the status and errno. The dialog then calls both, and it also has to catch bad_alloc around SelectAll and ReplaceSel, since the text can still be large.

Edge cases: size is zeroed first, so a failure before stat reports 0, and only the TooLarge message uses it. A file of exactly kBoxFileLimit bytes should probably still load; that depends on how ReadRegularFile compares. Tests should cover a FIFO returning promptly with a non-Ok status, an oversized file rejected with the MB figure, a file with NUL bytes, and the UTF-8 BOM and Latin-1 handling staying the same through ToSourceText.